The parser's unit tests have grown cases that no longer earn their place. One test pins that --help and --version answer regardless of the rest of the command line. The output-pattern table has a plain single-{n} case. The UTF-8 table has a two-byte overlong case next to the three- and four-byte ones. The suite should be trimmed to the cases that carry distinct weight, so that it stays readable and states only the behaviour the project means to keep promising. No other test expectations should move.

Today the parser tests include HelpAndVersionComeBeforeChecks, which expects Parsed with "-M -l H --help" to give Command::Help and "a b -V" to give Command::Version. The OutputPatterns suite starts with a "Number" case that turns "out/{n}.png" with 7 into "out/7.png". The Utf8Texts suite checks "\xC0\xAF" as OverlongTwoBytes, expecting "invalid UTF-8 at byte 1". I want to drop these three cases and leave the neighbouring ones exactly as they are.

For the pattern case, PaddedAndPlainTwice already renders a bare {n} alongside padded ones, so the plain case adds little. For the overlong case, the three- and four-byte overlong cases stay and share the same "invalid UTF-8 at byte 1" message, so the overlong rejection is still exercised. That holds only if the decoder's overlong check is one shared path rather than per-length, which still needs a look. The help/version test is the one I should weigh most. Removing it means nothing in this file pins the ordering of --help and --version against the other checks. Before dropping it I should confirm whether that precedence is still something the tool promises, and whether a tool-level test covers it. If it is still promised, the test should stay.

Alongside this, the tool tests get a similar tidy-up. The unused includes go, the per-row "with" helper becomes a plain function pointer that changes the defaults, and text goes on standard input unless the row is a terminal one. The remaining tests should still pass unchanged, and the parameterised tables should keep unique, valid case names once the rows are gone.